The code that moves an office's file database onto a new server database speaks both engines' dialects directly. It issues the file engine's locking pragmas and reads its sequence table, queries the server's catalogs for tables, column types and encoding, sets server sequences by hand, and hard-codes the server's creation script names. Every place that touches a database carries engine details like these, so they are hard to keep consistent. The move should keep its exact behaviour and messages while delegating all engine-specific work to the database layer, so this code no longer contains either engine's SQL.

Today the migration code mixes its own logic with raw engine SQL. `lockFile` runs `PRAGMA locking_mode = EXCLUSIVE` and then `BEGIN EXCLUSIVE`. `readContents` uses a local `stays` to skip `sqlite_`-prefixed tables and the `inquiry_search` full-text tables. It calls `file.schemaVersion()` and reads `sqlite_sequence` when that table exists. On the server side, `serverColumns` queries `information_schema.columns`, `existingTables` queries `pg_class`, `checkEmpty` runs `SHOW server_encoding`, `continueIds` calls `setval(pg_get_serial_sequence(...))`, and `copyRows` builds a `PgBatchInsert` on `*server.server()`. `fillServer` also names `postgresql.sql` and `postgresql_y.sql` literally. None of this belongs to the migration. It is how each engine does a generic thing: lock, list own tables, report issued ids, describe columns, bulk-load, move a sequence.

The database now holds a per-connection engine object, created in `open` and `openServer` and reset in `close`. So the fix is to ask `file.engine()` and `server.engine()` for each of these operations. I want that rather than a private helper header for the migration, because the same questions come up elsewhere: the history and backup code carry their own engine-specific pieces. Putting the answers in the engine keeps one place per dialect. The local `ServerColumn` struct goes too, replaced by the engine's typed column description. `matchColumns` keeps its logic and only changes the element type it searches.

I need to keep a few behaviours exactly. `lockFile` still catches `DbError` and rethrows unless `isBusy()`, so the engine's exclusive lock must throw a busy `DbError` the same way the old `BEGIN EXCLUSIVE` did. Sequence names are still lowercased on the way into `FileContents::sequences`, because `continueIds` looks them up by the lowercased table name. `continueIds` still computes the highest id as the larger of `MAX(id)` and the recorded sequence, then hands the engine `highest + 1`. The engine must keep the old `false` meaning, so that value is the next id issued, not the last one used.

The encoding check needs care. The message still says the database was created in encoding %2 and asks for UTF8. So whatever the engine returns when there is a problem must be the actual encoding name, and an empty string must mean UTF8 is fine. The year-script error now formats the script name from the engine instead of a literal, which keeps the text identical for the server case. `server.engine().relations()` must return the same kinds the old query did, ordered by name, because the message shows the first five. The schema version is read and written through the engine on both sides.

Beyond this file, the engine interface has to provide all of these: exclusive lock, own-table test, issued ids, typed columns, relations, encoding check, bulk insert, id continuation, script names and schema version. `PgBatchInsert` presumably stays, as the server's implementation of the bulk insert. The `SchemaMigrations` header moves under the office layer, so its include path changes here. Every other caller of the old `Database::schemaVersion`, `setSchemaVersion`, `dataVersion` and the helpers that leave `Database` needs a look.

Tests should cover moving a file whose last row was deleted, so that the server's next id comes from the file's sequence and not from `MAX(id)`. They should check that the full-text index and engine bookkeeping tables are not copied. A non-empty server must be refused, and a non-UTF8 server must be refused with its encoding named in the message. A file held by another connection must report busy rather than fail with a different error. Year tables must be created from the engine's year script, and a round trip should compare digests exactly as before.